The legacy .xls reader helper learns its language only from a `--lang` argument that the importer has to forward. Its refusals should reach the operator in the importer's language without that. The helper should take just the file path and settle its language by the same rule the importer uses.

Today `main` accepts either `FILE.xls` alone or `--lang LANG FILE.xls`. With four arguments it installs translations for `argv[2]`, and it always reads `argv[argc - 1]`. The importer starts the helper with `--lang` and `Language::current()`. That ties the helper's language to whatever `current()` returns at that moment in the importer, which is probably not the same as the program's chosen language when pages in several languages are served from many threads. I would rather the helper call `qavo::installTranslations(qavo::Language::inForce())` itself, so it settles the language from the same sources the importer does. That drops the optional form. The usage check becomes `argc != 2`, which still returns 2, and the path is read from `argv[1]`.

One edge needs a comment: a `--lang` passed only to the importer on its own command line is not inherited. On the importer side, the `--lang` arguments to `reader.start` go, and so does its `core/language.h` include, if nothing else there uses it. A test should check that extra arguments give the usage message and exit 2. It should also check that a refusal comes out translated into the language `inForce()` reports.